Favourites can be saved and deleted, but never renamed. The only way to rename one is to delete it and add it again, or to rename the shortcut file by hand, and a hand-made name is never made safe. Favourite names also keep characters such as colon, asterisk, question mark, quote, angle brackets and pipe. A file with one of those in its name cannot be opened when the favourites folder is shared with Windows. Favourites should be renamable with the same cleaning that saving uses, and a rename should never overwrite a different favourite.

Today `ReplaceUnsafeBytes` turns only `/`, `\`, control bytes below 0x20 and 0x7F into `_`. It also keeps a `\` that is the second byte of a Shift_JIS character. Windows also rejects `:`, `*`, `?`, `"`, `<`, `>` and `|`, and a favourite whose name holds any of these becomes a broken shortcut in a folder shared with Windows. I'll put those seven bytes in a small predicate, `IsForbiddenOnWindows`, and call it from the same non-lead-byte branch. Because lead bytes are skipped in pairs, a trail byte that happens to equal one of them stays untouched, just as the Shift_JIS `\` stays.

For the rename, `Favorites` has no operation. I'll add `RenameFavorite(name, newName)`. It finds the shortcut through `FindShortcutFile` and returns empty when the favourite is missing. It builds the new name with `SafeFavoriteName`, passing the URL read from the existing file so the fallback works as it does in `SaveFavorite`, and then calls `std::rename`. I check the target first. If a file already exists there and is not `fs::equivalent` to the source, I refuse, because rename would silently replace another favourite. The equivalence check still lets a rename that changes only letter case go through on a case-insensitive file system. When the cleaned name equals the current one, from and to are the same path, so no rename call happens and the name is returned. Any failure leaves the view untouched. Success refreshes the view, like the other operations. The header needs the declaration and a comment on the empty-return cases.

Tests should pin these down: each of the seven bytes becomes `_`, while a Shift_JIS trail byte does not. Renaming a missing favourite returns empty. Renaming onto another existing favourite returns empty and leaves both files intact. A rename to the same name succeeds. A rename result comes out cleaned, with the URL kept.